The Help menu's About command (id 205) does nothing in the main frame because no handler is registered for it. Choosing About should open the program's about information, as the rest of the shell's menu commands already do.

TTarlowmedeFrame::RegisterCommands hooks the file commands (56, 55, 9, and others) and the window commands into the command table through lambdas that call free Cm* functions with the frame. Command 205 has no entry, so the About item never reaches any code. I'll follow the existing pattern and register 205 with a lambda calling CmHelpAbout(*this), declared in a new about_command.h in app/shell. Putting it in a free function, like CmFileImport, keeps the frame class from growing and lets the about logic be tested without the frame.

The alert log include also changes from alert_log_dialog.h to alert_log_menu.h. I still need to check that every alert-log call in the frame resolves through the new header. A test should pin down that sending command 205 to the frame runs CmHelpAbout. It should also confirm the registration doesn't collide with any id in kWindowCommands.